The screen tests build their fake service answers in several inconsistent ways. Some files define their own small helper for a refused answer (an error code plus a message), others reach for differently named ones such as `ok`, `failure`, `test::ok` and `test::failure`. The wallet and coupon tests carry a private copy of the refused-answer helper. I'd like one shared, consistently named way to build both successful and refused answers that every screen test uses. Each test file should stop keeping its own copy, and what the tests check must stay the same.

The wallet, coupon and bills tests define `failure(code, msg)` in their anonymous namespace. It returns a json object with a "code" and a "msg". Every refused route in the file goes through it: the busy-server answer for the balance, the accounts list and the bills list, the invalid coupon code on activation, and the unusable coupon on binding. The same file already uses `okAnswer(...)` for its successful answers. So only the refusal half of the vocabulary is local here, and it is named differently from its success counterpart.

Other screen tests have the same gap in other forms. The car photo, personal centre, documents and emergency contact tests call bare `ok(...)` and `failure(...)`, and the sign-up tests call `test::ok()` and `test::failure(...)`. None of these names tells a reader that it builds a fake service answer. The private `failure` in this file also duplicates logic that should live in one place. If the shape of a refused answer ever changes, each copy would have to be found and fixed on its own.

I plan to put the answer builders in a shared support header, `support/Answers.h`, and give them a matching pair of names: `okAnswer` and `refusedAnswer`. The alternative is to keep `failure` and move it into the shared header under that name. I don't like that. The name is vague, and it would sit next to `okAnswer` without matching it. A file that still has its own `failure` in an anonymous namespace could also end up with two candidates for the same call. Renaming to `refusedAnswer` avoids that clash and makes the pair read alike at every call site.

In this file the work is small. I include the shared header, delete the local `failure`, and switch each refused route to `refusedAnswer` with the same code and message strings. That includes the table case in the withdrawal test, where the refused answer sits in a brace-initialised struct next to `okAnswer` entries. That keeps compiling as long as both return json.

The other test files need the same switch from `ok`/`failure` to `okAnswer`/`refusedAnswer`, and most also need the include. Callers that pass an initializer list to the success builder, such as the upload and profile routes, must keep working. Callers that pass nothing, such as the save routes, need the empty form. Some of these sit inside a reply lambda, wrapped in `Reply::json`, so the success builder has to return a plain json value.

I still need to check where `okAnswer` comes from today, since this file used it before including the new header. I also need to check where `ok`, `failure` and the `test::` forms are declared. Those old helpers should be retired or made to forward, so that no second definition stays behind. Another look is needed at whether the sign-up tests' `test::` qualification resolves cleanly once everything lives in `mulan::test`.

No production behaviour changes, so the existing assertions are the check. A refused answer must still carry the code and message the app reads. The coupon test must still show "优惠券码无效" as a tip. The binding test must stay on its picks. The wallet must keep its shown balance after a refused refresh. The withdrawal button must still leave the user on `MyWalletViewController` when the accounts answer is refused. If `refusedAnswer` built a different shape than the local `failure` did, these checks would catch it. In particular, the message must still be under "msg" and the code must still be a string.